When the app starts, the transcription history store begins reading its index and folders in the background at the same moment the main window first paints. With a long history on a busy machine, this slows the window's first appearance noticeably. The history should be read only after the window has shown, and the history screen can say it is loading in the meantime. Nothing asked of the store during that wait may be lost. Saves made before reading starts must still be written, and quitting before reading starts must not drop them.

Today the shared() store is built with only a folder path. The constructor probably queues its folder creation and index load at once, since everything goes through enqueue. enqueue bumps m_pending and hands a job straight to m_thread->start. That job runs the work on the store's thread, puts the outcome in the mailbox, and posts applyOutcomes back to the main thread. Nothing can delay that first load. shared() is a function-local static, so its arguments are fixed the first time anyone calls it.

I'll add a way to make a store that holds its work until it is asked to start. The constructor gets a start mode that defaults to starting now, so tests and other callers keep their current behaviour. shared() can't take arguments without every caller passing them, so I'll keep a file-local mode that a static setter changes, and shared() passes it to the constructor. The app sets the mode before the window is built. Once the first paint is done, or after a fallback timeout if no paint comes, it calls startWork on the shared store. An alternative is to have the app delay its first call to shared(). That breaks as soon as the window or anything else touches the store while it is being built, so an explicit hold is sturdier.

While the store is held, enqueue still builds the same job and still bumps m_pending, but it appends the job to m_heldJobs instead of starting it. startWork uses std::exchange on m_held so that a second call returns straight away. It then starts the held jobs in the order they were asked for and clears the list. Keeping that order matters: the load has to run before any save queued behind it, just as it does when the store starts at once. After startWork, enqueue goes straight to the thread as before.

The edge cases are waits and shutdown. finishPendingWork loops while m_pending is above zero, and held jobs would never finish, so the app's end would sit out its whole timeout and lose the saves. It must call startWork first. The destructor calls m_thread->waitForDone, which would return with held jobs never run. It too must call startWork so the saves asked for are still made. The shared store is never destroyed, but the app's end calls finishPendingWork, and that call now covers it.

The test should build a store in whenAsked mode over an index that already has one entry. It adds an entry, checks that the store is not loaded yet, and lets the store go out of scope without calling startWork. The index on disk must then hold both entries. A second store in whenAsked mode adds another entry and calls startWork twice. Its entries should reach three, with the new one on top and the old one last, and what is on disk should match after settling.